The full version string (version number plus both build letters) is assembled by hand in several places: link reference text, logo address, About box, version lines, and the CLI version output. The "Last Compile date" note also exists twice. These copies should share one definition so they cannot drift apart.

Right now LinkReferenceText and MainLogoAddress each format kProductVersion with kBuildLetter and kBuildLetterUpper on their own. MainLogoAddress even repeats the whole "%s (v%s%c%c)" pattern rather than reusing LinkReferenceText. FullVersionText already builds the same "1.00aA" form, but it lives in the form-body code and is declared in its header, so the other callers never use it. I'll move FullVersionText somewhere shared. The form-body header and source drop it, and its uses in UpdateCheckBody and the web command should still resolve once that header is updated. Then LinkReferenceText uses it, and MainLogoAddress becomes the home page plus "?ref=" plus LinkReferenceText. The logo address stays unencoded, as its comment says.

The same cleanup covers VersionLines, the About box productVersion, and the CLI VersionText. BuildNote now takes the date and time as parameters. Callers pass __DATE__ and __TIME__ so the stamp stays tied to the file that calls it. Its removal from the about-text source means it has to be defined somewhere shared. The web command's private zero-argument copy goes away, which leaves an empty anonymous namespace that I can clean up. A test should check that the link reference text and the logo's ref query are exactly what the old format strings produced, with both build letters.